Loading or saving settings on the remote configuration pages, such as the OSD page, blocks the UI thread while network calls run, with only a wait cursor as feedback. The pages should stay responsive during these device round-trips while keeping the same load order and error reporting.

Today COsdPage::Load puts up a CWaitCursor and then calls LoadPrivacy, LoadName and LoadOsd in sequence. Each one makes synchronous network calls: LoadBlock, m_sizes.Fetch, and ORV_Net_ChannelNameGet. SendName calls ORV_Net_ChannelNameSet directly, and OnSet is a plain void handler. Every call blocks the message loop. I am turning Load and the three loaders into Flow<> coroutines, SendName into Flow<bool>, and OnSet into an Action, so each network call is awaited instead of blocking. The wait cursor goes away.

The raw SDK calls go through Call with lambdas. Those lambdas capture the login handle, the channel and the buffers by value, and the name buffer is a shared_ptr, so nothing dangles if the page changes while the call is pending. Load must still continue to the next part after an earlier part fails. The same conversion applies across the other page headers, because the base class's Load is now virtual Flow<>. A test should check the ordering and that errors are still reported in each part.